If a script starts with a file byte-order mark followed by a second U+FEFF, the file's mark is stripped when the script is loaded, but clean-up commands such as delete-comments also drop the second U+FEFF. That one is text and should stay at the start of the pane, like any other character.

The pane's document bytes keep the second mark as a leading EF BB BF once the file's own mark is removed. The trouble is going from those bytes to a QString. QString::fromUtf8 treats a U+FEFF at the very start as a byte-order mark and discards it, so a clean-up that decodes the pane, edits it and writes it back loses the character. I want a small helper, textFromPaneBytes, that decodes with a QStringDecoder using ConvertInitialBom, so the leading U+FEFF comes through as a character. It also uses Stateless so each call stands alone. Some callers probably use fromUtf8 directly, and I still need to find them and route them through the helper.

The test drops a file with two marks. It checks that the pane holds exactly one leading mark. It then runs mnuDC and mnuDES and checks that the leading mark and the CRLF line breaks are still in the bytes afterwards.